When the undo history is already full, starting a selection stroke that ends up selecting nothing should leave no trace. Today it probably damages the oldest step: the press records a step that pushes that step out, and when the empty selection is taken back the evicted step returns incomplete. Undoing all the way then fails to restore the original picture. The whole history should survive intact.

In createSelection, when m_recordAtCreation is set, the press of the selection tool records a step through recordPictureAndSelection(true), inside a TVLUndoEdit that takes the step back if make() yields no selection. If the stack is at TVLUndoActionFactory::MaxActions, recording evicts the oldest step. Passing true apparently lets the new step borrow that evicted step's store, so when the new step is withdrawn the oldest one comes back without its own picture data. Calling recordPictureAndSelection() with no argument keeps the evicted step's store unborrowed, so it returns whole. Borrowing presumably saves a copy, but that saving is not worth losing the one record of the picture as it was; the callee's default and what else relies on borrowing still need a look.

The existing test only filled one step, so eviction never happened. I will make it fill the history with several operations (GreyScale, Flip, Mirror, Negative, Flip), with the oldest holding the original picture, then run each empty-selection case: freehand, rectangle click, right press. After each, the count must still equal MaxActions, with no change notifications or errors. Finally, undoing until UndoLast fails must leave the document unmodified and pixel-identical to m_original.